When check reports a compile error, the report re-reads the line file from scratch, even when that line was already read cleanly and reused across compiles. The report should reuse that earlier reading of the line while producing exactly the same text and position as before.

Right now compila decides whether the line can be reused by testing t.linea_esiste, that linea_letta_ is set, and that it equals t.linea. If so, it builds Form1 from dopo_linea_. That decision stays private, so controlla_sorgenti calls diagnostica_errore(*f, testi) with nothing it could reuse. I'll add a const accessor, linea_letta(t). It returns a linea_gia_letta built from dopo_linea_ and slot_cartello_ when the line matches, and nullopt otherwise. compila will then use the same accessor, so the reuse decision and the report can never drift apart. I'm choosing this over exposing a bool plus the fields because the caller receives the saved run only when it is valid.

In controlla_sorgenti I'll pass a pointer to the returned value, or nullptr, into diagnostica_errore; that function's new parameter still needs a look. The end-of-file path, diagnostica_fine, stays unchanged. The test should compare the printed report, plus its origin file and offset, from the reused path against a fresh diagnostica_errore on the expected compile. It must also cover errors whose origin is file_sorgente::nessuno, so that check now comes after the comparison.